An archive entry whose stored name reduces to nothing once unsafe parts are stripped, such as ".." alone, ends up naming the destination folder itself. Extraction may then try to replace that folder or give it the entry's attributes. Such an entry should instead be reported as impossible to create, for files and folders alike, and set the creation-failure exit code. The destination folder must stay untouched. Archive testing should behave as before.

The fix belongs in the entry-extraction path. After the unknown-method check, an entry that is still marked for extraction but has an empty name, outside test mode, is logged as "cannot create" or "cannot create folder" depending on `IsDirectory()`. It sets `kExitCreate` and is skipped. A Unicode name has the same problem. If `MakeSafePathW` leaves nothing, the entry should fall back to the ANSI name so that this one check covers both. In this fixture I need tests that cover the case both with an explicit destination and with `intoCurrentFolder`, where the process runs inside "out". That second mode is the one where an empty name most directly hits the folder the user is working in.

I want to build option sets outside `ExtractTest`, for example in tables of cases or in helpers shared across tests. That is probably easier if the nested `Options` struct becomes a namespace-level `ExtractOptions`, so I move it out and update `ExtractFile` and `Extract`. The cipher guard in `ExtractFile` only skips assigning a null pointer. I plan to assign `cipher` unconditionally, but first I need to confirm that the channel's default is null, or this changes behaviour. The tests should pin down several things. A lone ".." entry, both as a file and as a directory, must leave the destination folder in place with its attributes unchanged. The exit code must be the creation one. The file count should match what `filesExtracted` counts for a rejected entry, which still needs a look.